The HttpClient tests and the sources around them no longer match the project's formatting rules. Include groups are out of alphabetical order, and several lines run past the column limit. In this test file that means a comment line and two entries in the table of request fates. Other files have the same kind of drift, such as one-line case labels and hand-aligned trailing comments. The wanted outcome is source that comes through the formatter unchanged, so that later reviews show only real changes. Behaviour must not change.

The file fails the formatter in five places. The project header includes put `platform/gbk.h` before `platform/failure_text.h`. The Qt includes put `QGuiApplication` after `QTemporaryDir`. Both are plain alphabetical-order breaks, and I fix them by sorting within each group. The groups themselves stay as they are, and `fault_proxy.h` stays first. Reordering cannot change meaning here, because these headers are independent Qt and project headers.

The comment above `AReplyLostAfterTheRequestWentOutLeavesTheOutcomeOpen` has one line that overruns the limit. I rewrap it so "in front of the error's text says it once" moves to the next line, and the wording stays exactly the same. Two table rows also overrun: "connection refused" and "connect time-out". I break each after the `true` argument and put `HttpClient::Fate::NotSent` on a continuation line. Shorter rows such as "no such address" already fit and stay on one line. I could shorten the test names or pull the URL into a local variable instead. That would change the test's text rather than its layout, so I keep this to a formatter-only pass.

The same pass reaches other files. In the recharge code, the one-line case labels get expanded and a long condition in `failure_kind` gets wrapped. In the `HttpReply` header, the trailing comments get realigned and the brace of `enum class Fate` moves up. A few string literals and calls get rewrapped as well. None of this alters tokens beyond whitespace and include order. Verification means the existing tests still pass, especially the fate table, which should still expect NotSent for refused and timed-out connections. Running the formatter again should then leave the files unchanged.